Test waits use fixed real-time timeouts, usually 60 seconds. These can run out on slow or heavily loaded machines even when the code under test is correct, which gives flaky failures. Every test wait should stretch its timeout in one consistent way so tests stay reliable on slower hosts.

Right now `wait_until` turns `real_timeout_seconds` straight into a steady_clock deadline, and `settle` does the same. The `MainLoop::run_until` calls in tests pass a literal 60. On a slow machine none of these can stretch. I want one scaling function, `patient_seconds`, in plat/testing/deadline.h, and I apply it at each wait. In `wait_until` and `settle` I apply it inside the function, so every caller, including ones that keep the default 60, gets scaled with no edits.

`MainLoop::run_until` is dispatch code, not testing code. I'd rather not have it depend on a testing header, so I wrap its timeout argument in `patient_seconds(60)` at each test call site. The doc comment on `wait_until` has to say the timeout gets scaled, since a caller might otherwise read the argument as exact. A test should pin down that `patient_seconds` returns its input unchanged when no scaling is configured, and that a false predicate still times out.